The classification master window has a 印刷 menu, but printing the master list does not yet go through the print program's job file the way the print dialog and the test print already do. The master print dialog's choices need to reach that file: printer, page numbers on or off, form, and copies. The file must also mark itself as a master list, so the print program knows its data file is a classification master and not an estimate sheet.

The job file module today writes two kinds of text. One is the print dialog's full profile text. The other comes from MpInfoTestText for the test print. Each is built key by key through JobLines and returned as Shift-JIS. Nothing writes a job for a master list. On the reading side, ParsePrintJob has no way to tell a master list from an ordinary job. So I give the print job a masterList flag, set when PRN_MASTLIST is ON, and add a writer that emits that key.

I could reuse the dialog's full profile writer, but it brings footer, system kind and special-form keys that mean nothing for a master. A small writer of its own, MpInfoMasterListText over a MasterListJobFile, is the better fit. It takes the printer, the master file, its layout file (the ".Y$" beside it), page numbers, form and copies. It fixes NUMERIC=10, HEADER=OFF, LEVEL=1, PRN_REC_NO=1, PRN_LEVEL=0, PAGE_S=0, PAGE_E=0 and PRN_MASTLIST=ON. The output must be Shift-JIS and keep the order the print program expects.

The test should pin the whole text, not single keys. It covers a Japanese printer name and a path with a space and kanji. It needs two cases: page numbers on with form 1 and one copy, and page numbers off with form 3 and ten copies. That shows PAGE_NO flips between 1 and 0, and that form and copies pass through unchanged. I compare against the Shift-JIS form of the expected text, with the app path substituted in. The header comment of the test should also name the master list as a third user.